Tile naming misbehaves when a corner lies far outside any grid-square code, or is not a number at all. Converting such values to integers overflows, and the formatted name can be cut short. These inputs should still produce a well-formed ".3dm" name that matches no real cell, instead of undefined behaviour or a truncated name.

Right now FloorInt floors the double and casts it straight to int. For a corner like 3.0e38 or 1.0e300, or for NaN, that cast overflows, which is undefined behaviour. Format writes into a 64-byte buffer through snprintf. With huge integers in up to six slots plus the literal text of the longest name, a result like the "5339-06-00-DEM1A.3dm" form can be truncated, so the ".3dm" suffix is lost. I plan to clamp the floored value into the int range before the cast. NaN gets INT_MIN, because clamp cannot order it. The resulting codes belong to no cell, which is fine. I'd rather do that than reject the input, since callers probably expect a name back.

I'll also grow the buffer to 128 so six eleven-character numbers and the fixed text still fit. The test should pass ±3.0e38, 1.0e300 and NaN as corners, with spacings 10, 5 and 1, and check that each name ends in ".3dm".